The keymap test builds an out-of-range scancode by converting -5 straight into the SDL_Scancode enum. Storing a value the enum cannot represent is not allowed, and sanitizers or strict compilers may flag it. The test should still check that negative and past-the-end scancodes map to -1, without keeping an invalid enum object around.

The table of expected mappings is currently an array of pair<SDL_Scancode, int>. One entry is SDL_Scancode(-5), used to confirm that sdl_scancode_to_raw returns -1 for codes off the table. An SDL_Scancode object holding -5 is probably outside the enum's valid range, because the enum likely has no negative enumerators. Keeping such a value in a typed object is not well defined, and tools like UBSan may report it when it is loaded. SDL_NUM_SCANCODES is a real enumerator, so it is fine either way.

I'll make the table hold plain ints and convert to SDL_Scancode only at the call site, with a static_cast inside the EXPECT_EQ. That keeps the function's signature untouched and still sends it the out-of-range value, which is the behaviour being tested. The enumerators convert implicitly to int, so every other entry stays as written and -5 can be a literal. The streamed message now prints the int directly. I'll add a short comment explaining why the element type is int, so nobody "fixes" it back to the enum.